The decoding tests are slower to read and maintain than they need to be. Rejections are checked by comparing their human-readable texts rather than the reasons themselves, so a separate test exists only to prove that every reason has its own non-empty text. A few table rows also repeat what other rows or other suites already pin. Trim the decoding tests so that each failure is checked against the reason it names, drop the cases and the guard test that no longer earn their place, and keep the readable text in the failure output.

Today the table test in givesThePlaceNameAndStateOrTheReason handles a refused line by turning both the actual and the expected AprsReject into strings through feed::aprsRejectText and comparing those strings. That is only a faithful check if no two reasons share a text. This is why everyRejectReasonHasATextOfItsOwn walks every value up to feed::AprsRejectCount, removes duplicates and demands a full, non-empty set. So the shape of one assertion forces a whole extra test into existence.

I would rather compare the reasons directly: EXPECT_EQ(r.reject, *p.reject). That checks exactly what the table states. I keep aprsRejectText(r.reject) streamed after it, so a failure still says in words what the decoder actually refused for, next to the SCOPED_TRACE of the line. gtest prints the enum as its underlying number, which is terse, but the streamed text makes up for it. With the comparison on values, the uniqueness test no longer guards the assertion. Whether reasons having distinct texts matters to a user is a separate question, and I do not want it to be a side effect of how the table is compared, so that test goes.

I also drop three rows. The first is the fully ambiguous HURRICANE object at 49.5, -72.5 with ambiguity 4. The second is the Mic-E destination SD2UVT expected to read "Unknown". The third is the lowercase "n" latitude refused as BadLatitude. Each of them probably overlaps with coverage elsewhere or pins a detail that is not worth a row in this table. Before deleting them I need to check that ambiguity decoding, the Mic-E message bits and latitude-hemisphere refusal are each still exercised somewhere, so that no reason or branch loses its only case. The nearby rows still cover some of this. An ambiguous longitude refused as BadAmbiguity stays, and so do the other Mic-E messages "Returning" and "Emergency", and the other BadLatitude refusals.

This belongs to a wider tidying of the suites. The QtSound test stops counting audio-device warnings. The ConfFile test stops writing a new file and a failed save, which the first start in TrackerSetupTest now covers. The HostPort test leaves the FeedStations file. Nothing in this file's production code changes, so the only edge is compile-level: AprsReject has to be usable with EXPECT_EQ, which a plain enum is. The static_cast to AprsReject and the feed::AprsRejectCount reference disappear with the removed test. If nothing else in the file uses them, I can also drop any include or alias that existed only for them, after checking.

What the table should pin afterwards is simple. Every refused line yields exactly the listed AprsReject value, and every accepted line still decodes to the listed name, position, ambiguity and comment. On any mismatch, the output should still show the line and the actual reason's text.